A coin press near the credit limit should be refused as a whole. Today it is accepted, and coins then fall that the credit does not take. Only the window guards against this. The machine itself should turn away a press whose coins would not all fit, so every caller behaves the same and no money vanishes.

Right now Machine::pressCoins refuses only while a press is already under way. The check that the whole press fits, takesMoney(kCoinPressCredits), lives in MachineWindow::onCoinButton. Any other caller, including the conservation test, can start a press that the credit cannot fully hold. dropCoin then drops coins that are not credited. I'm moving that check into pressCoins so the rule is kept in one place. The window becomes simpler: it returns early while coins are still pending, and it reports a full credit when pressCoins says no. dropCoin can still refuse a coin, because a spin or gamble started while coins fall may use up the room. I'll say so in the header comment.

The tests that expected pressCoins to succeed and dropCoin to fail at the limit now expect pressCoins to fail, with zero coins pending. A new test should pin the boundary. A press that exactly fits is accepted and brings the bank to kHighestCreditToInsert. One coin's credit more than that, and the press is refused and the bank is unchanged. In the credit-limit conservation test, a refused press started with nothing pending counts as money turned away. I'm also raising the game count there from 200000 to 600000 so it covers more.